The test support sources and the message tests are formatted inconsistently. Include order, access-specifier indentation, one-line function bodies and trailing-comment alignment all vary from file to file. They should follow one uniform formatting style, so that future edits produce clean diffs and don't trigger reformat noise.

Right now the TestDir source puts the system headers sys/stat.h and sys/time.h in their own block above the standard headers. mkdirs is written as a single-line body. The header declares public and private flush left. The message test includes its own archive/msg.h after gtest and cerrno, and it packs a loop and its EXPECT_EQ onto one line. This is probably leftover from code written before a shared formatter configuration existed, and the files disagree with that style.

I am making purely formatting changes with no behaviour change. The project header goes first in its own group. The system headers are sorted in among the standard includes. Access specifiers get a two-space indent. Short function bodies and single-statement loops are broken onto their own lines, and trailing comments are aligned. I am not touching logic, so the existing tests should still build and pass unchanged. Other files probably need the same pass, and I will check them.